The wizard keeps a helper that builds an enlarged bold caption font: five quarters of the system caption height, capped at 16 pixels. Its results were unclear and redundant. The interior page caption should simply be the window's own font in bold, at the same size and face.

Today there are two paths for the header caption font. CpsWizardBase's constructor already sets headerTitle_ to its own font made bold. Separately, CreateBoldCaptionFont takes the default GUI font, resizes its pixel height through BoldCaptionFontHeight, and sets it bold. BoldCaptionFontHeight multiplies by 5/4 and clamps anything at or below -16 to -16, so -14 gives -16 rather than -17. That scaling is the part that makes the caption larger than the window font. I want the caption to match the window font's size and face, only bolder.

So I am dropping BoldCaptionFontHeight from the header and the source, along with its test cases, and deleting CreateBoldCaptionFont. Any remaining callers still need a check. In the constructor I add a comment stating the intent.

A sheet-level test should pin this down: after Prepare, it looks up the caption label and checks that the weight is bold and that the fractional point size and face name equal those of wxSYS_DEFAULT_GUI_FONT. The title font tests stay as they are.